While serving a panel live in the browser, every rebuild of the panel library means stopping serve and starting it again. That loses the devices' current state and the open pages. A panel that hangs is also a problem: after Ctrl-C it can only be abandoned by ending the whole host process at once. I want `serve --watch` to reload the panel whenever its library file is replaced by a build. The old panel should be destroyed and the new one started with the devices as they were. A hung or timed-out panel should be stoppable without taking the host down with it, and the recording should stay intact.

Today `serve` loads the library into its own process. `prepare_run` resolves it into a `prepared_run`, and a `live_panel` built from its factory plays actions on the host's one thread. That `live_panel` writes straight into the `live_feed` and the `scenario_recording`. Because the panel's code runs inside the host, an interrupted serve cannot stop a panel that never returns. So `watch_interrupts` starts a detached thread that waits up to `stopGrace` (five seconds) after the interrupt and, if the panel has not stopped, prints the abandonment message and calls `std::_Exit(exitPanelHung)`. For the same reason, a rebuilt library cannot be picked up: the old code is still mapped, and the panel may be inside a call.

The cause is that the panel and the server share one process. I will move the panel into a process of its own, started from this same program (`own_program()`) through a new `serve panel` subcommand registered alongside `serve`. On the host side, a `panel_workbench` owns that process. It takes the feed, the queue, the recording and the `interrupted` flag. It loads the panel, plays the scenario, applies actions, and with `--watch` checks on every loop turn whether the library was replaced. Ending a separate process is clean, so `--timeout` can now mean "end the panel's process", with 0 still meaning never, for a debugger. One alternative is to keep the panel in-process and reload the library there, but that cannot cope with a panel stuck in a call. The grace-thread approach also only ever ends everything at once.

So `live_panel` stops knowing about the feed and the recording. `begin` reports each step's result through a callback, and it exposes `state()` and `device_states()` so the host can publish them and restart a new panel with the devices as they were. The loop in `serve` now calls `bench.apply` and, when watching, `bench.watch()` even on turns with no action. When interrupted, `bench.finish()` returns a status. If that status is `exitPanelHung`, serve prints the same abandonment message and returns that status instead of calling `_Exit`. The `stopped` flag, `stopGrace` and the detached thread all go away.

There are a few edge cases. With `--watch`, the panel process loads a copy of the library, so a `--record` file that names the library itself would overwrite the input. I refuse that with `same_file` before binding. The scenario is still read in the host, but only to print how many steps were played; if it fails to load there, I treat it as empty and let the workbench report the real error through `bench.load`. `catch_interrupts` now runs before the workbench is created, so an interrupt during load is seen. A recording failure still wins over the exit status, as it did.

Other parts still need a look: the child-side subcommand in its own file, the protocol between host and panel process, and how the recording is written from results rather than from inside `live_panel`. The `--panel-process` option is hidden. It lets tests put another program in the panel process's place, so faults in the protocol can be provoked.

Tests should pin down several things: that a replaced library is reloaded and the devices keep their states; that a hung panel after Ctrl-C yields `exitPanelHung` with the message while the recording holds every step; that `--timeout` ends the panel's process; that `--record` pointing at the library is refused with `exitUsage`; and, through `--panel-process`, that a misbehaving panel process is reported rather than crashing serve.